Every report form repeats the same setup code. Each one loads the services, installs the key handler, runs activation and offers itself to the menu for PassaA in nearly identical blocks. Forms drift apart this way, and new forms are tedious to write. The shared base should do this once, so every form behaves the same.

Today each form does the same work inside its own Form_Load, for example FrmDiBaCaSo and FrmPrelvo. It builds FormLoadOptions, calls FormServices::FormLoad, creates a FormKeyFilter into its own keyFilter_, and later calls FormActivate. Each PassaA also wraps MenuServer::MenuPassaA in a try block that swallows exceptions, passing its own kFormName and osKeySec. So I am moving these pieces into ReportFormBase as three protected helpers: LoadWithServices, ActivateWithServices and OfferToMenu. The base needs a forward declaration of FormKeyFilter and a private keyFilter_ that starts as nullptr.

OfferToMenu takes only the title. The name comes from FormName(), so I should check that it equals each form's kFormName. When there are no services, both helpers do nothing, as the per-form guards did. The filter is still created only once, even if a form is loaded again. In FrmDiBaCaSo the code bindings stay between the two calls. The forms lose their own keyFilter_ and menuserver includes, and those headers still need a look. A test should pin down that the key filter is installed once across repeated loads, and that the menu gets the right title and name.